Loading a worklist file rejects entries that the program itself wrote, such as texts with hyphens, slashes or quotes, or negative ranges. This is because every value is held to the key filter of the entry panel. A saved worklist should always load back. Only over-long values, or codes the box lacks, should be refused.

Today the header says a worklist file's values follow the same rules as typed ones. The worklist loader's CheckRule calls EntryTextProblem for texts and for the shown text of coded values. EntryTextProblem checks the length against nMaxLength. When the rule is bFiltered, it then also checks each character against the field's key classes. Those classes exist to filter keystrokes. The program can put text into a box that no key could type, so a file it wrote can fail to reload.

I'll pull the length check out into its own function, EntryLengthProblem, declared next to EntryTextProblem. EntryTextProblem will call it first and keep its character check, so typed input is still filtered the same way. CheckRule switches to the length-only check and keeps the WorklistFileValues::TextProblem check and the code lookup. I'll rewrite the header comment to match. A test should load a file holding a hyphen, a slash, a quote or a negative range and see it accepted, while an over-long value is still refused with the length message.